The Wiegand gRPC service only offers a factory that wraps a caller-supplied implementation. The process has no single shared Wiegand implementation and service instance it can pick up the way the other gateway services are meant to. Wiegand should expose a process-wide instance, wired to the device manager plus the config and slave command handlers, so the server can register it uniformly.

Right now this file defines wiegandServer on top of the old top-level Wrapper and exposes only NewWiegandService, which wraps whatever WiegandImpl it is handed and passes it to the server's Init. Deciding which DefaultWiegandImpl to build, and from which dependencies, is left to the caller, so each service probably gets wired by hand somewhere. The wrapper and registration helpers now live under a common namespace, so the include paths and the base class have to move to common::Wrapper. I also want a GetWiegandImpl that returns common::ProcessImpl over DefaultWiegandImpl, built from proto::device::GetManager, GetConfigHandler and GetSlaveHandler, and a ProcessService that goes through common::ProcessService with NewWiegandService and GetWiegandImpl. Card, face, network, display, device, event and lift follow the same shape.

I use the shared templates rather than a hand-written static local in this file so that every service gets its lifetime and construction order in one place. The dependency list has to match what the DefaultWiegandImpl constructor takes. That order needs a check, because a mismatch only shows up as a compile error. A test should confirm that ProcessService returns the same instance on repeated calls and that it forwards to the shared impl.